This test-support header does not match the project's formatting rules. The gtest include sits in a group below the standard library headers instead of in its own group ahead of them. Two constant-upload loops have call lines longer than the column limit. The header should pass the formatter check cleanly, and its behaviour should stay exactly the same, so the formatting gate stops flagging it.

The header pulls in the standard library headers first and then gtest in a separate block, with the engine and support headers after that. The include-ordering rule the formatter applies probably puts third-party angle-bracket headers like gtest/gtest.h ahead of the std headers, so I move it into its own group right after the pragma. In SetVertexShaderConstantF and SetPixelShaderConstantF, each loop calls SetVertexRegister or SetPixelRegister with a four-element initializer built from values[4 * i] through values[4 * i + 3]. Those calls run past the column limit.

I break each call after the register index and align the braced list under the first argument, the way the formatter lays it out, rather than pulling the values into a local. A local would touch the logic for no gain. The loop bounds stay as they are, including the fixture_ != nullptr guard and the i < count condition. Since nothing semantic changes, the existing drawing tests that go through this device should be enough, plus a clean run of the format check. Other headers may still need the same include reordering, which is worth a look.